The codeset engine tests spend a whole separate test on EBCDIC substitution, mostly repeating what neighbouring tests already pin down. We want the test suite leaner, keeping only the one check that says something new: an unmapped character inside a double-byte stretch closes the stretch before its 0x6F.

StatefulSubstitutionUsesTheEbcdicQuestionMark makes three checks on codeset 939. A lone U+0100 becomes 0x6F. 日 followed by U+0100 becomes 0x0E 0x45 0x62 0x0F 0x6F. And nlq_substitution_count reports 2. The lone case and the counter probably repeat coverage found elsewhere in the suite, though I still need to confirm that before dropping them. The mixed case is the valuable one, because it shows the shift-out stretch being closed with 0x0F before the substitute byte.

I'll move that one assertion to the end of StatefulOutputSharesShiftOutsAndClosesAtTheEnd, which already has `ebcdic` and leaves outputShift at 0, so the stretch starts clean. A one-line comment will say what it checks. The expected bytes stay exactly as they are. The other test files get the same treatment, with redundant cases trimmed, except the printf tests, which gain a case.